When an edited cell holds a line break, typed or pasted, Save all still offers to write it. Written out, the break splits the key's line in two and leaves the file broken. The warning list before saving also prints such values raw, so one value spreads over several lines and the list becomes hard to read. Save all should refuse outright while any edited value holds a line break. It should name the cells and tell the user to blank or undo them and save again. Listed values should always stay on one line.

Today MaySaveProblemCells collects the problem cells from FindProblemCells and returns true if there are none. Otherwise it builds one message: a header with the count, then up to kNamedCells entries of the form file, key: "value" (reason), then "and N more" if there are more cells. It ends with a question about whether to go on, which differs depending on whether any cell is NoKeyLine. Every problem is treated as something the user may accept. That is fine for several words or an unwritable key. A line break is different: accepting it would write a value that splits the key line and corrupts the file.

The checker is gaining a ValueProblem::LineBreak, tested after NoKeyLine, with its own reason text. A StopsSaveAll predicate goes with it, and ReportProblemCells already uses it to set stopsSaveAll. The paste path is also starting to turn line breaks into blanks. Typing and older edits can still leave them, so this dialog has to handle them as well. I plan to split the cells with std::copy_if into the ones that stop the save. If any exist, I show a plain message box titled "Save all" and return false. That message lists only those cells and says what to do: put a blank in place of the break, or undo the edit, then save again. Mixing the stopping cells into the ordinary "go on?" prompt would make it look as if the user could agree to them. Keeping the two paths separate keeps each message honest. I also think other problems are not worth showing while the save cannot happen anyway.

Both messages need the same list of cells, so I will move the listing into a helper in the anonymous namespace that takes the document and any vector of cells. The "and N more" count must then come from the vector passed in, not from the outer count. I will compute it as cells.size() minus kNamedCells, which is safe because the branch only runs when the size is larger.

Listing values that contain breaks is exactly the case that wrecks the layout. So the value text goes through a small function that replaces "\r\n", "\r" and "\n" with the ↵ mark. The alternation lists "\r\n" first, so a CRLF pair becomes one mark rather than two. I apply it to the value only. Keys and file names come from single lines and should not contain breaks.

On edge cases: a cell whose key line is missing is classified NoKeyLine before the line break test. It therefore does not stop the save, and that is acceptable because it would not be written anyway. The singular and plural wording reuses the existing "cell holds"/"cells hold" strings. The header sentence is built so that both forms read correctly. The caller must treat false as "nothing written", which it already does when the user declines. That still needs a look.

A test should edit a cell so it holds a line break and trigger Save all. It should check that a message box appears with the refusal text, that the value is shown with ↵ instead of a real break, and that no file changes. A second case should combine one line-break cell with a several-words cell and check that only the line-break cell is listed and that no confirmation is asked. With more than kNamedCells stopping cells, the "and N more" count should match.